The type-creation helper and its lazy getter macro call the PyType_Spec argument "spec" and "type_spec". That name reads as a vague abbreviation and doesn't match the wording we want across the bindings. Rename it to "description" everywhere, with no change in behaviour.

Right now create_type is declared as taking PyType_Spec* spec. TESSARIN_DEFINE_TYPE_GETTER takes a type_spec parameter and passes its address to create_type. The getter keeps the result in a function-local static, so the type is created once per process and a borrowed reference is returned. The fix is only a rename, and it has to land in the declaration, the definition (which forwards to PyType_FromSpec) and the macro together, so the parameter names stay consistent. Callers pass the macro's arguments by position, so no expansion site needs to change. I still want to grep for any documentation that mentions the old names.

When I rename the macro parameter I have to check that type_description does not collide with any token in the body. The body uses "type" as its local variable, and the new name is a different token, so it is fine. The longer name means the line-continuation backslashes need re-aligning. Nothing observable changes, so the existing tests that build and use the type getters should just keep compiling and passing.